Name comparisons across the program disagree about what counts as the same name. Last-name matching lowercases each character on its own after stripping accents. Stored attachment and document names are compared in SQL. So the members code and the database can disagree on whether two spellings are equal. Names that differ only in case or accents should match the same way everywhere, using the program's single case-folding rule.

Today comparisonForm decomposes the text with NFKD, drops combining marks, and then calls QChar::toLower on each remaining code point. It then maps that lowercased code point through plainSpelling. Elsewhere, attachment and document version lookups now compare names in SQL with folded(...), which db::folded probably implements. A per-character toLower is not the same as a full case fold, which can map one character to several. So last names could compare differently from how the database groups them. I want comparisonForm to rely on the same db::folded. I'll split the loop in two. The first pass removes the marks into an unmarked string. The second runs db::folded over that whole string, then applies plainSpelling to each folded code point. Folding the whole string at once, not char by char, lets multi-character folds come out right.

The order matters. Marks go first, so folding sees bare letters. plainSpelling still runs after folding, so its table has to expect folded characters rather than toLower output. I should check that its entries still match. Leading blanks are still trimmed at the end. A test should pin down that accented and differently cased spellings such as "ZOË" and "zoë" get the same comparison form, and that it agrees with db::folded.